The app can send, receive and key Morse, but it gives a learner nothing to practise with. People learning to copy code want sessions where the app plays practice groups at chosen speeds while they type what they hear. They also want their results kept between runs and a way to see how they are progressing. Today none of this exists. No record of practice survives a restart, and no screen lets the learner practise or look back over earlier sessions.

At startup, _app_init brings up the receiver, then loads the received log through _load_received, which uses _load_file with a parser lambda and logs a count. A practice log has to come back the same way. I will add app_load_practice, which frees any earlier log, makes a fresh one with practice_new and reads "practice.json" through _load_file. It returns 0 only when memory runs out. A file that cannot be used only means the log starts afresh; per the header, it is set aside, probably inside _load_file. I place the call right after _load_received and before the display-lost hook, so the log already exists before any save at a lost display can run. It is not static, because reloading may be needed from elsewhere.

Keyboard input on the practice screen has to reach that screen before the GUI sees it. The key screen already claims keys through screen_key_keyboard and sets keyed. I do the same with screen_practice_keyboard, but only when both screen and built_screen are SCREEN_PRACTICE and the display is not halted. That way a half-built screen, or a halted one, never takes typed letters.

The new screens come after SCREEN_KEY in the enum, so the release loop in _app_shutdown must now run up to SCREEN_PROGRESS. Otherwise the practice release hook, which frees the log, never runs. The test kit's destructor needs the same bound. Tests should check that every practice phase and the progress page fit their text, and that a log which cannot be read yields an empty log, not a failed start.